The P card can now carry a strain limit in X4, but the plain-text check summary still reports only E, E2 and E3 for the material. Someone checking a deck cannot confirm from the summary that the limit was read. The material line should also show the strain limit when one is set.

Today summary_lines builds the material line from f.E, f.E2 and f.E3, each formatted by message_number, and ends it with " t/cm2". The P card now reads X4 as a strain limit, where 0 or blank means no limit. The DeckFacts structure now carries strain_limit, and the checker copies it in from the model. The HTML page already adds "; strain limit …" to its material row, but only when the value is positive. Without the same detail here, the text summary and the page disagree.

I mirror the page's condition: I append ", strain limit " plus message_number(f.strain_limit) only when the value is above 0. Decks with no limit then keep their current line exactly, and existing summary expectations stay valid. The limit has no unit, so it goes after "t/cm2" so that unit does not seem to apply to it. A negative value never gets this far, because material_card rejects it. A test should check that a deck with X4 = 0.05 produces the extra text, and that a deck with X4 blank does not.